The self-test that replaces the local output while mixing runs alongside the level loop, but it does not cover two things that happen in real use. Another host thread may change the buffer frame count that new outputs receive while the test runs. Also, each pass starts from whatever local output the previous pass left, so the self-test may never build a new output during the race. The test should exercise both of these, so that sanitizer builds can catch races between output creation and frame-count changes.

Right now WhileMixingItReplacesTheLocalOutputAlongsideTheLevelLoop starts a host thread that loops until done is set. On each turn it reads OutputLevel for the local and stream mixers and NodeLevel for the local mixer. Meanwhile the main thread calls RunMixerTests2 five times and expects Ok each time. The only concurrency covered is level reads against output replacement. The frame count that newly made outputs pick up is shared state, and nothing touches it while the self-test builds outputs. After the first pass the local output is probably already the headset, so the later passes may not create anything new.

I'll give the host loop a counter. Each turn it calls SetAudioBufferFrameCountOnAllMixers, alternating between 512 and 1000, so the value really does change under the self-test. Before each RunMixerTests2 call I set the local mixer's output back to GetMainMicrophoneOutput. That forces the self-test to make a fresh headset output every pass, so it reads the frame count at the moment another thread may be writing it. I'm doing this inside the existing test rather than adding a new one, because the race I care about involves the level loop, output replacement and the frame-count write all at once.

After join I restore the frame count to 1000, next to where the meter-fetch delay is reset, so later tests and the final assertions start from a known value. The existing checks still need to hold: mixing continues, and the local mixer's output id equals the headset's. The test does not pin down which frame count the final output has, because that depends on timing. What matters is that there is no race report and every RunMixerTests2 call returns Ok.